The unwinding check in the frame-test helpers has an awkward, overlong name, check_unwinding_where_executed. Its declaration has to wrap over two lines, and the call inside the SSE2STR_FRAME_TESTS macro wraps too, which widens the whole macro's backslash column. The "where executed" part adds little, since the test name and the comment above the declaration already explain that only stepped instructions are checked. I want a shorter name that matches check_abi and check_hook. The behaviour should not change: same arguments, same reachable-offsets file, same test names and results.

The header declares check_unwinding_where_executed, taking the routine entry, the cases and the path of the reachable-offsets file written by the static call-frame check. The comment above it already covers what the function does: it reports how many reachable instructions the cases step and fails on a stepped instruction that is not among them. The SSE2STR_FRAME_TESTS macro's third test, UnwindsToTheCallerFromEveryExecutedInstruction, calls it with SSE2STR_REACHABLE_FILE. The long identifier pushes that call onto a second, deeply indented line and sets the column of every continuation backslash in the macro. Renaming it to check_unwinding puts it in line with its siblings and lets the declaration fit on one line.

I am renaming the function rather than adding a short alias beside the old name. An alias would leave two names for the same check, and the macro is probably the only caller anyway. Renaming the definition in the implementation file at the same time keeps the linker happy. While I am there, I am moving the file-local reachable_offsets helper up into the anonymous namespace next to on_trap. Where it sits now it is an ordinary external function with no declaration in the header, so it belongs with the other internals. Its behaviour stays the same. Since the macro text changes, I am realigning its backslashes to the new, narrower width. The test names and the arguments passed stay exactly as they are.

Before building, I still need to search for any other caller of the old name outside the macro. Nothing new needs testing. The existing frame tests should compile, link and pass unchanged, which confirms the rename reached both the declaration and the definition.